The settings page test suite leaves two parts of the page build untested. The first is the report-rate bar: which of its four segments lights up for each stored rate code, what happens with codes the bar does not know, and how choosing 125 Hz redraws the bar. The second is which device variants get the eight-level DPI grid and which get the twelve-level one. Both need tests that lock in the current behaviour so later refactors of the page cannot silently break the bar or the grid.

As I read the page build, the report-rate bar draws one lit segment image, slider-RP-light.png, at one of four left positions, 542, 614, 686 or 758, all at y 204. The segment depends on model.ReportRateCode. It looks like code 8 maps to segment 1, 4 to segment 2 and 2 to segment 3. Code 1, which I take to be 1000 Hz, and anything unrecognised fall through to segment 4. The existing tests never check that mapping. I also want to pin the fallback, so the cases include 0, 3, 16 and 255 and not just the four valid codes.

Clicking the first segment at around (545, 205) should set the code to 8. It should also darken the segment that was lit before, by drawing slider-RP-dark.png at that segment's position. When the lit segment was already segment 1, I expect no dark redraw at position 1, so that case asserts the dark image is absent. I clear view.log before the click so the assertion only sees what the click draws. One test loops over all codes, building a fresh PageFixture each time so no state carries over between cases.

For the DPI grid, the existing test only checks variant 0 against cell 12 at 554,302. I think variants 1 to 3 get eight levels and everything else gets twelve, including 0, 4, 9 and 255. The boundary checks at 0, 3, 4 and the high values are what catch a mistake such as using >= 3 instead of > 3. For each variant I check the dark images for cells 12 and 9 and the "4000" label at 514,302. All three should appear only for twelve-level variants. If the page code disagrees with either mapping, I need to look at it rather than bend the test to fit.